The test helper that finds Wine processes running a given Windows program keeps its own copy of the /proc scan. That copy has drifted from the shared process-listing helper. For example, it does not treat an executable link ending in " (deleted)" as the loader, so processes can be missed after the Wine loader is replaced on disk. Both lookups should find processes the same way, with the scan kept in one place.

Today WindowsProcessesRunning opens /proc itself. It parses each entry name as a pid and reads the exe link into a fixed buffer. It keeps processes whose link equals the real path of WineLoader(), then checks the first command-line element against the Unix path, or case-insensitively against the Z: drive form. The shared helper next door does the same walk, but it also strips a trailing " (deleted)" from the link before comparing. The Wine copy lacks that step, so a running wineloader whose binary was swapped out is not found and can outlive the test. I'd rather not patch the copy, because it would just drift again.

So I'm generalising the shared scan into ProcessesWhere, which takes a predicate over the pid and the cleaned executable path. ProcessesRunning becomes a thin wrapper that tests for an equal path. The Wine version passes a lambda: compare the executable to the loader, then apply the existing case-aware command-line check. Since FirstCommandLineElement takes the pid as a string, I pass std::to_string(pid). That matches d_name for any entry the scan accepts as a pid. The dirent include can then go. A test should pin down that matches are unchanged, including the case-insensitive Windows path, and that a loader shown as deleted still matches.